The home screen's controller (and the screen and tests that use it) sit in the global namespace. Its methods and state fields all carry a leading underscore, as if they were private, even though the screen and the screenshot tests call and read them directly. Names with a leading underscore also come close to the forms C++ reserves, and the style does not match the rest of the app code. Put the home code in the app's namespace and give its members ordinary names that follow the project's conventions. Behaviour must not change.

Today HomeController lives at global scope. Every method apart from start, dispose, animationValue and the accessors, public or private, is spelled with a leading underscore: _toggleConnection, _refreshUserData, _logout, _setGlobalMode, _onStatusChanged, _onTraffic and so on. Every field is too, including the ones the screen reads in render(): _isConnected, _status, _serverInfo, _traffic, _trafficHistory, _globalMode and _bundles. A few members already use a trailing underscore, namely navigator_, hooks_, context_, disposed_, statisticsStarted_, updateCheckDelay_ and trafficClock_. So the class mixes two conventions, and the leading one suggests "private" for things that HomeScreen and the screenshot test use openly.

My plan is to wrap the source, the header and the files that consume them in namespace tavonix::app. Within that, the public interface gets plain names: toggleConnection, refreshUserData, logout, handleVpnError, setPreferredServer and setGlobalMode. The public state fields become plain too, such as isConnected, uid, email, status and serverInfo. Private callbacks drop the prefix, and private objects take the trailing underscore: animationController_, vpnManager_, userDataManager_, connectionCountTimer_ and userDataRefreshTimer_. isLoading and isRefreshing become isLoading_ and isRefreshing_ rather than bare names. I keep that spelling on purpose, and the screen and test have to follow it. I considered leaving the names alone and only adding the namespace, but then the header keeps underscore-prefixed identifiers in a public API, and the two styles stay mixed. I also considered making all state private behind getters. That is a larger change to render() and the tests than a rename should be, so I leave it for later.

The real risk is shadowing. Once the prefix goes, several callback parameters have the same name as members. onConnecting takes status, onStatusChanged takes serverInfo, onTraffic takes traffic, and onUserDataLoaded takes uid, email, points and bundles. In those bodies the assignments need this-> so a field does not end up assigned to itself. In onTraffic, the later reads of traffic (the null check and traffic->sentPerSecond) then bind to the parameter. That is fine, because it holds the value just stored. In onStatusChanged, traffic.reset() and trafficHistory.clear() still reach the members, since the parameters there are connected and serverInfo. handleVpnError's parameter is text, so status.clear() is still the member. I check each of these by hand, because the compiler will not complain about self-assignment.

The constructor still seeds serverInfo from VpnManager::notConnectedServer(). The order in start() is unchanged: animation, VPN manager, user data, status check, preferred server, proxy mode, then statistics. dispose() stops the same things. The coroutines loadProxyMode, loadPreferredServer and logout keep their QPointer guard against the controller dying across co_await. logout still reads isConnected after an await, as it did before.

Outside this file, the header's declarations and inline accessors have to match. HomeScreen's connects and its render() reads need the new names, and it opens ServerListDialog with preferredServer. The screenshot test's waitUntil predicates must use isConnected and isLoading_ and sit in the namespace. Forward declarations such as AppHooks and Navigator now resolve inside tavonix::app, so those classes probably have to move into the namespace as well. Any other file that names HomeController, and other tests in particular, still needs a look.

For tests, the main check is that everything compiles and the existing screenshot runs still reach the connected, loaded state. A focused test should drive the callbacks and check the shadowing cases. After onConnecting, status and statusMessage should hold the passed values. After onStatusChanged, serverInfo should be the new object. A disconnect should clear traffic and the history. After onUserDataLoaded, uid, email, points and bundles should be set and isLoading_ should be false.